This file, like the others in the store, no longer matches the project's formatting style. Some lines run past the column limit: the MayReplace check, the digit slice in TemporaryOwner, and the open and fstat/ftruncate lines in AppendFile. The system includes are out of order, and the short ProcessRuns helper is spread over three lines where the style keeps it on one. A formatter check flags all of this, and later edits pick up unrelated whitespace noise. The file should conform to the configured style, with no change to what any function does.

The logic here is fine and must stay exactly as it is. MayReplace still lstats the target, accepts only regular files, and requires some write bit plus a faccessat W_OK check with AT_EACCESS. ProcessRuns still treats a successful kill with signal 0, or EPERM, as a running process. TemporaryOwner still slices the digits between the temp marker and the dash and rejects empty or overlong runs. AppendFile still refuses non-regular paths before opening, opens with O_NONBLOCK so a pipe cannot stall it, and checks fstat and the optional ftruncate afterwards. What is wrong is only the layout: several lines exceed the column limit, and sys/stat.h sits ahead of signal.h in the include block.

I want the project's formatter to produce the result rather than rewrapping by hand. That way the output is exactly what the check expects, and the next run of the tool is a no-op. The tool sorts the includes, so signal.h moves before sys/stat.h. It breaks long boolean chains after an operator, so each && or || stays at the end of its line. It puts the long initialisers of digits and fd on a continuation line. It also collapses ProcessRuns to a single line, because the short-function rule allows it and the line fits.

The edge cases are all about keeping meaning identical. The && and || chains must keep their operand order, since short-circuiting decides whether faccessat, ftruncate or errno is evaluated. In ProcessRuns, errno must still be read only after kill fails, and joining the line leaves that alone. No macro or include-order dependency appears to rely on sys/stat.h coming before signal.h, but it is worth a compile to confirm.

The same formatting pass applies to the other files. That includes the rename condition in the batched writes and the ScopedEnv destructor in the startup tests. Nothing new needs testing for this file. The existing tests should pass unchanged, as should the new startup test where the log file is a FIFO, which probably relies on AppendFile's non-blocking open and regular-file checks. A formatter dry run should report no differences.